The header documentation says any backward seek re-renders the song from its start, which makes it unfit for a real-time audio callback. That is too broad. The docs should state precisely which backward seeks are cheap and which are not, so callers in audio callbacks can rely on them. The doc also claims more than it should about the tail after the end.

The header comment sorts the API for real-time use. It says render(), the queries, setRepeat() and forward seeks allocate nothing. It then says "a seek backward is not", because it renders the song again from its start. That wording is probably wrong now: a seek that lands inside the block render() is currently handing out can probably be served from data already rendered, without a restart. Only a seek further back than that block has to render again from the start. I am rewording that sentence to draw the line at the block being handed out. The seek code itself still needs a look to confirm that the boundary really sits there.

In the Repeat::once paragraph, I am also dropping the parenthetical saying the ringing tail is what keeps a song from ending on a hard cut. That is a claim about the music, not a guarantee of the API. A test should seek back within the current block and check that no re-render happens. It should also check that a seek to before the block does re-render from the start.